The main window class carries too much alert plumbing: the inbox for alerts from the user's own programs, the MQTT broker, the history recorder, desktop notifications with their service factory, the unseen-alert count and the "Mute Sounds" switch all live on it as loose public fields. Tests poke those fields directly. The tray-icon test also gives different results depending on whether the test process happens to be the active application. I want this alert state gathered behind one owner, so the main window gets smaller. I also want the unseen-alert behaviour testable the same way on every run.

Today TZentrikProMainForm exposes `UnseenAlerts` as a plain int and `SoundsMuted` as a plain bool. It also holds the inbox, broker, notifier, notification service and recorder. `trayIconShowsStateAndUnseenAlerts` sets `form.UnseenAlerts = 12` and later `= 1` to drive the tooltip, so it never uses the real counting path. When it does call `CountNewAlert`, it has to branch on `QGuiApplication::applicationState()`. That is because counting only happens while no client window is active, and the test cannot control that. The expected value therefore depends on the machine, and the assertion is weak.

I am moving the sources, router, recorder, notifications, unseen count and mute switch into one hub that the form owns as `AlertHub`. Readers such as `SoundsAreMuted()` and `UnseenAlerts()` become accessors on the form, so other code cannot write the state behind the hub's back. The hub asks a replaceable `ClientActive` callback whether a client window is active. That gives the test a seam: it sets the callback to return false, then calls `CountNewAlert` twelve times instead of assigning the count. This is better than keeping writable fields for tests, because the test then exercises the same path real alerts take.

After twelve alerts the tooltip must read "12 new alerts". Emitting `applicationStateChanged(Qt::ApplicationActive)` must clear the count. One more alert must give "1 new alert" and keep the singular wording. This works because the callback still reports the user as elsewhere. In the bad-password state, one further alert must bring the count to `before + 1` unconditionally. The tooltip must show "2 new alerts" right away, without calling `RefreshAccountStatus` again, so counting itself has to refresh the tray. Activation must clear the count and drop the suffix.

Other places need the same update. The mute checks in this test and in the dispatch test switch to `SoundsAreMuted()`, and this test needs the hub header. The dispatch test swaps the notification service factory, which now belongs to the hub as `TAlertHub::NotificationServiceFactory`, so that test must swap it there. The mute setting must still persist under "MuteSounds" and come back checked in a fresh form. The dispatch test already checks that.